Decoding field and attribute values can take far too long on crafted input. A value full of hexadecimal references is decoded in a way that can go quadratic, and the cap on that work applies to one value at a time, so a document with many such values can still stall the reader. Decoding should run in linear time wherever it can. Where irregular references still force the slow path, the limit should cover the whole document instead of resetting for each value.

Today DecodeXmlValue has a single fixed allowance: a value whose irregular references would take too long raises EConvertError. Every call gets that allowance again. A document made of many values, each just under the cap, can therefore add up to unbounded total work. I plan to put the limit in a TDecodeBudget struct whose Left counter of characters walked starts at 1 << 25, which is far above any real value. I add an overload that takes the budget by reference. The reader resets the budget in SetArquivo, next to the tag index it also resets there. The existing one-argument form keeps its per-value behaviour by using its own fresh budget. That costs callers nothing and keeps existing callers working unchanged.

Charging a budget is only half the fix. The common case also has to stop spending it. In the implementation, the entities become a single pass that visits each "&" once, and the budget is drawn on only when references need one-by-one decoding. Tests should check three things. A value with an empty reference followed by 100000 invalid "&#xG" references must decode in full even with a budget of zero. Irregular values must give the same result as the one-argument form and reduce Left. A budget that is too small must throw. A randomized comparison against a plain replace-one-after-another reference should show that the single-pass TranslateXmlEntities gives the same output.